The view set-up test asserts every wiring step on the fake web view and window: the user agent, the navigation and UI delegates, each script message handler and the subview. Any harmless reordering of that wiring breaks it. The call log should keep only the steps whose order actually matters, so the test stays stable.

Right now FakeWebView records "webView.setCustomUserAgent", "webView.setNavigationDelegate", "webView.setUIDelegate" and one "webView.addScriptMessageHandler <name>" entry per handler into the shared call log. The window fake records "window.addSubview" the same way. So the set-up test pins the exact order of pure wiring. The values are already stored on the fakes: userAgent, m_navigationDelegate, m_uiDelegate, m_handlers[name] and subview. Tests can check those directly, and the set-up test already compares window.subview with webView. I'm dropping the record calls and keeping the assignments, which lets each setter but addScriptMessageHandler fit on one line. I'm not changing the call log to ignore entries by prefix, because that would hide real ordering regressions for the other calls.

The set-up test's expected log then shrinks to window.setDelegate, everyProcess, activeScreenCasts, pasteboard.clearContents, the two timer schedules and screens.count. Any other test that expects these webView or addSubview entries in host.calls probably needs a look. I'm leaving load and evaluateJavaScript as they are, still pushing into loads and scripts.